The agent table silently loses data when its gzip file cannot be created or a write fails. Nothing reports it until Close, and the constructor still writes a header to a file that may not exist. Opening should fail at once with a clear error. Later write failures should reach the caller and still show up when the run closes, so a broken table is never mistaken for a good one.

Today TAgentTable's constructor builds a TGzipFile from the path and writes kHeader without checking whether the open worked. Write returns void. It flushes rows_ to the file whenever the buffer reaches kBlockBytes, and again at the end of the call. Any failure is only kept inside TGzipFile and surfaces as a QString from Close. I want a static Open that returns TResult<TAgentTable>. It opens the TGzipFile, writes the header, and passes either failure straight back. The constructor becomes private and takes the file by move. Write returns TStatus, and I'm pulling the flush-and-clear into a WriteRows helper.

Inside the loop, a failed block write should stop the loop and return. WriteRows must clear rows_ even when the write fails, so the buffer does not keep growing. TLineage gets the same treatment. TGzipFile changes too: it gets an Open factory and a move constructor, and it keeps its first failure so Close still reports it. TWatch must open both tables through a fallible helper and carry the first failure into Close. Tests should pin down three things: an unwritable path makes Open fail, a failed write is returned, and Close repeats that failure.